When a picture cannot be read, the error names the path but ends with Qt's own reason text, which is in English wherever Qt's translation is not installed, such as lumta-ctl. Operators should instead get a short Russian reason: file not found, read error, not a BMP/PNG/JPEG image, or damaged file.

Right now `read_picture_file` builds "Невозможно открыть изображение %1: %2" and fills the second argument with `reader.errorString()`. That text comes from Qt, so under lumta-ctl, where Qt's translation is not installed, a Russian sentence ends in English. I could try to make sure a Qt translator is loaded everywhere. But then the wording would depend on how each program starts up. Also, the reader tells apart only a few error kinds. So I'll map `reader.error()` to our own strings in a small helper in the anonymous namespace.

FileNotFoundError maps to "файл не найден" and DeviceError to a read error. UnsupportedFormatError maps to "not a BMP, PNG or JPEG image". Anything else, such as invalid data or an unknown error, is treated as a damaged file. Tests should pin down each case. A missing 003.bmp now ends in "файл не найден". A text file named .bmp gets the format message. A BMP cut off after its header gets "файл повреждён". The existing GIF, PPM and too-big cases keep their messages.